The test that checks the DNC daemon refuses bad command-line options is split across a separate data table and a test body. A maintainer wants it folded into one self-contained test function. When an argument set is wrongly accepted, the failure output should name the exact arguments passed to qspindrel-dncd. The four refused cases stay the same: no port, port 0, a missing simulate root, and a missing database.

Right now refusesBadOptions is data-driven. refusesBadOptions_data declares an args column with four rows, and the body fetches args, starts the binary from QS_BIN_DIR, and checks three things: waitForFinished(10000) succeeds, the exit code is non-zero, and stderr is not empty. A failure names the row, but not the actual argument list, and the cases live apart from the checks. I am keeping the same four argument lists and putting them in a local list of QStringList that the body loops over, starting a fresh QProcess for each.

I merge the finish check and the exit-code check into one QVERIFY2 whose message is args.join(' '), so a timeout or a zero exit prints the exact arguments. For the empty case that message is an empty string, which is acceptable. The stderr check stays a plain QVERIFY. The cost is that the loop stops at the first failing case instead of reporting each row on its own, and I accept that. The _data function must be removed along with the body change, because QTest pairs it to the test by name. The test should still pin that each bad option set makes the daemon exit non-zero and write something to stderr.